The printer class has two entry points that pick a custom paper size: SetCustomPaper, used before printing, and SetNextPageLayout, used during printing. Each carries its own copy of the logic that keeps a single "Custom" entry at the end of the paper list. The duplication should go, so the rule lives in one place and the two paths cannot drift apart, with no change in behaviour.

Right now SetCustomPaper and SetNextPageLayout repeat the same block. It checks whether papers.back().Name is "Custom". If not, it pushes a new {"Custom", widthMM, heightMM} entry; if so, it overwrites that last entry. Then it sets paperIndex_ to the last index. The guards differ between the two: one throws EPrinter if printing_ is set, the other throws if it is not. SetNextPageLayout also sets orientation_ and layoutPending. I'll move the shared block into a helper in an anonymous namespace that takes the papers container and the size and returns the index. Each method keeps its own guard and assigns paperIndex_ from the result.

I'm making it a template on the container type so I don't have to spell out the impl's papers type at file scope. The comment will state the rule: one trailing "Custom" entry is added once and then reused. Behaviour stays the same. Like the original, the helper calls papers.back() without checking for an empty list, so it still assumes the list is never empty. Existing tests should cover both paths. A useful check is that calling SetCustomPaper twice leaves only one "Custom" entry, with the second size, and that paperIndex_ points at it.